Dragging charges in the top view breaks when the mouse leaves the view with the button held. Once the mouse is out, the view has no picked point, yet the drag still treats that missing point as a position. A radius drag released out there loses its radius in the same way. If the mouse then comes back to the exact pixel where it left, the view never picks again and the charge stays stuck. Wanted: while no point is picked, what is dragged waits where it is, and returning to any pixel picks afresh.

When the mouse leaves, the frame thread's PickPoint sees a position at or below -900 and returns the previous point with x set to that sentinel. It leaves the PickCache untouched, so lastX/lastY still hold the pixel where the mouse was. Coming back to that same pixel hits the "unchanged position keeps its point" early return, and the view keeps reporting the gone sentinel. Meanwhile TopViewDragTo multiplies whatever pickedX it gets by unitLength and moves the selected charges there, so the sentinel would throw them far off. TopViewRelease likewise computes a radius from it.

I want to fix both ends rather than only the editing side. In PickPoint, the gone branch should clear lastX to a "no position" value so the next real position is always unprojected. I'll give PickCache a NoPosition constant of INT32_MIN and make it the default for lastX/lastY. A fresh cache then never matches a real pixel, whereas the old default of 0 could wrongly match (0,0). With that default, the resize path in RunFrame can simply replace the whole cache instead of poking only viewport[0]. That is more correct anyway: after a new projection, the same pixel lies on a different point. On the editing side, TopViewDragTo returns false for pickedX below -99, and the radius release only applies when pickedX is at least -99. The header comments should say so. This covers the gap between leaving and the next pick, which a cache reset alone cannot.

Unit tests should check that a drag with -998 leaves the charge unmoved and reports no change, and that a release at -998 keeps the radius.

In the Qt mouse test, the leave lambda becomes a member Leave() so the drag test can use it. The duplicated Hover(bPixel) goes, since Hover already moves twice. The new case leaves with the button held, waits a few frames, hovers the same pixel again, and checks two things. The picked point should be close to the earlier one, within 0.1. It need not be equal, because the charge now sits under the pixel. The charge should then follow that new point.